The real-server test backend's deleteZoneByUser runs QVERIFY inside a void helper. When a step fails, only that helper returns, and the calling test keeps going as if the user-deleted zone existed. Tests should see that failure and stop. The account-and-scope lookup, which the zone tests also copy, should live in one place.

Right now the override looks up the account in the service and builds the production scope with CloudService::scopeFor. It then calls zones().deleteByUser, with a QVERIFY on each step. QVERIFY only returns from the function it sits in, so a failure here never reaches the caller. The zone tests carry a near-copy of the same lookup in their own deleteByUser helper, with the same weakness.

My plan is to make the interface method return bool and move the lookup into TestCloudServer as deleteZoneByUser(account, container, zone). It returns false if the account lookup or scope fails, and otherwise reports whether deleteByUser succeeded. The backend then just forwards container(). Callers wrap the call in QVERIFY, so a failure stops the test itself. The other backend, which forwards to m_cloud, needs the new signature too. Its m_cloud call returns nothing the wrapper uses, so for now it returns true. That may still need a look. The zone test should confirm that writes after a user deletion get USER_DELETED_ZONE until the zone is created again.